Sharpening an image whose pixels are interleaved (three- or four-byte pixels, alpha first or last) takes an extra pass over every row. The kernel writes its results into three channel lines, and a second pass then merges those lines back into the image row. The results should instead be written directly into the row's colour bytes for columns 1 through w − 2. Alpha bytes and the first and last columns must keep their values, and the bytes must match the line kernel exactly. The vector form should also handle the columns at the end of a line instead of passing up to fifteen of them to the scalar code.

Today `RunBand` copies the edge columns into `b.out`, calls `SharpenLocalLine`, and then `rows.WriteInner` runs `MergePixelRow` to interleave the three lines back into the image. `SharpenPixelsAvx2` stores each block of sixteen results with `_mm_storeu_si128` into `out[n] + x`. Its loop stops once `x + 16 <= w - 1` fails, and every remaining column goes to `SharpenPixelsScalar`. With interleaved pixels, each result byte is therefore stored once into a line, loaded again, shuffled and stored again.

The vector kernel already holds the sixteen packed bytes of each channel in registers. So I make the store a template parameter. `LineStore` keeps the current behaviour for `SharpenLocalLine`. `PixelStore<Step>` calls a `MergeBlock16` that I pull out of the tail of `MergePixelRowAvx2`, so one shuffle routine serves both the merge path and the direct store. The kernel arithmetic stays in one place, and this costs less than writing a second kernel or adding a flag inside the loop. The `PixelShuffles` tables are currently function-local statics in both the split and the merge functions. I move them into one `Shuffles<Step>()` accessor so the new store can share them.

To cover the tail, the last block is pinned to `w - 17`, so it ends at column w − 2 and may overlap the block before it. The overlapped columns are computed again from the same input lines and give the same bytes. That only holds if the output never aliases the inputs, which is why the new entry point requires that the pixel row is not one of the input lines. `RunBand` reads into ring copies, so it meets that requirement. For step 4 the merge loads the destination and keeps the non-colour bytes under the `keep` mask. Those bytes are never changed, so a second write over the overlap is harmless. Lines shorter than 18 columns cannot hold one block, so the function returns 1 and the scalar path does all of the work. Otherwise it returns w − 1. `ColumnSums` then runs from w − 2, the scalar range is empty, and `MergePixelRow` gets an empty range. Column 0 and column w − 1 are never written, which keeps their pixel bytes as they are.

`SharpenLocalPixels` follows the shape of `SharpenLocalLine`. It tries the vector form for step 3 or 4 when the zone bits are present. It then runs the scalar form into `out` for whatever is left and merges only those columns. When AVX2 is not used, `from` stays 1 and the whole inner range goes through `out` and `MergePixelRow`, so both paths write the same bytes. The old line path still needs its edge copies into `b.out`, so I keep those in the non-pixel branch of `RunBand`.

Elsewhere, the header needs the declaration and a description of the contract: which bytes are written, `out` as scratch space, and the no-aliasing rule. `RowAccess` gains a `PixelRow()` helper so `Read`, `WriteInner` and `RunBand` test the step the same way. `WriteInner` probably stays in use for planar and single-byte layouts.

The test should run the scalar line kernel on random input and use its output as the reference. It should then call `SharpenLocalPixels` on a random pixel row with both `KernelPath::Scalar` and `KernelPath::Wide`. It should check every byte: colour bytes of columns 1 .. w − 2 must equal the line result, and alpha and edge columns must keep their original values. It should cover widths around sixteen and thirty-two, three- and four-byte pixels, and alpha first and last, so that the overlapping last block and the w < 18 fallback are both exercised.